The scanner cannot be used or tested without the whole engine and a source editor behind it. To point the caret at a bad line, it reaches through the engine into an editor object. Tests have to build a fake editor padded with 400 empty lines just so a scan error can move the caret.

The scanner should depend only on the lines it reads. Scan errors should still reach the user with the same message texts and the same caret placement, and should still set the compile-error flag. It should also be possible to check all of this without any editor.

Today the Scanner is built from the Engine itself. It pulls its text from engine.Memo1. When a token is bad, it writes the message to the host and moves the caret through engine.sourceEditor. The Engine is also one flat bag of fields: ProgramFolder, Memo1, CompileError, BuildStopped, NestedFileName, TemporaryCounter, Variables. Anything that touches one of them takes the whole object. That is why the scanner test fixture sets engine.sourceEditor to a LinesEditor and checks editor.caretLine to see where an error landed.

The real need is to cut the scanner loose from the editor and from most of the engine. I am constructing Scanner from engine.run.Memo1 alone, so it only sees lines. The scanner then stops reporting by itself. After each NextToken, the caller passes the scanner to ReportScanErrors together with the engine. That step turns whatever the scanner noted into host messages, moves the caret through the host, and sets run.CompileError. I considered keeping the engine reference in the scanner and only swapping the editor for a host call. That would leave the scanner dragging the whole engine along, and it would not make the tokeniser any easier to reason about. Splitting Engine into config, run and tables goes with this. ProgramFolder becomes configuration, while Memo1, CompileError, BuildStopped and NestedFileName are per-run state.

Ordering matters in the test's Scan loop. The error flag is only set once the report step runs, so reporting has to happen right after NextToken and before the loop checks engine.run.CompileError. Otherwise the loop would run on past the first error. The same rule probably applies wherever the compiler drives the scanner, so CompileBuildFile needs a look to make sure it reports after every token too.

The edge cases are the ones the tests already pin down, and they must survive the move. The caret is zero-based against the one-based line in the text: "Line - 2" puts the caret on 1, line 3 on 2, line 300 on 299. A long run of lone slashes reports no more than two errors, so the report step must not duplicate or drop what the scanner collected. A bad number like "12a" still finishes its token as "12". A scan error sets CompileError but leaves BuildStopped false. The compiler tests also expect parse errors to leave the caret at -1. LineCounter must still reach 300 on a file with no length limit.

Other places have to follow. The compiler test drops its editor and reads engine.tables.TemporaryCounter(). CheckBuildFile now takes the lines directly, and SplitParameters returns a MessageId instead of reporting itself, leaving ReportBadLine to do the reporting. RunBuildFile takes the lines, the folder and the file name together. The test host needs to record the caret line it is given, since the editor no longer does. The old check on TempEditor goes away with the editor.

In the scanner tests I swap editor.caretLine for host.caretLine, rename the engine fields to their new homes, and call ReportScanErrors after each NextToken. The expected message texts stay exactly as they are. That is the point: the behaviour users see must not change. What the tests should keep fixing is the message text, the caret line through the host, the CompileError and BuildStopped flags after a scan error, and the token text up to the failure.